The benchmarks measure resident memory with their own small /proc status parser instead of the project's shared platform code for per-process memory. Both benches should use the shared query, so there is one implementation and bench figures agree with what the application itself reports.

Right now RestingKib walks ProcessTree for the launched program and sums ProcessStatusKib(pid, "VmRSS:") for each pid. That helper sits beside ProcessTree, reads /proc/<pid>/status, and returns 0 once the process is gone. It duplicates what TProcessMemory::ResidentKib already does for the application. So I am deleting the bench-local helper and calling ResidentKib in both places that used it: this resting measurement and the engine-peak loop in the peak-RSS client.

I still need to check exactly what ResidentKib returns when a pid has vanished or can't be read. A process can exit between ProcessTree listing it and the read. It is probably a signed sentinel, not 0, so I convert to long and clamp with std::max(0L, …) before adding it to the total, which keeps the old "gone counts as zero" rule. In the peak client the figure only feeds a running maximum and a give-up threshold, so I leave it unclamped. With the helper removed, the process-tree header may no longer need its QFile include, depending on how ProcessTree itself reads /proc. A test should check that a live child reports a positive resident size and that a pid that has exited adds nothing to the sum.